The JSON tests for delivery and snooze records no longer match the project's formatting style. Several statements run past the column limit, including long expectations, the refused-document tables and a multi-line byte-array concatenation. Some continuation lines are also indented differently from how the formatter lays them out. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly. Test inputs, expectations and behaviour must not change: every JSON fixture must stay byte-for-byte the same.

The file holds gtest cases for `DeliveryRecord` and `SnoozeRecord`. They round-trip records through `json::encodeToBytes` and `json::decodeFromBytes`, check the written key set, check that a missing status reads as confirmed, and walk tables of `RefusedDocument` entries. Each entry pairs a label, a raw-string JSON document, an expected `JsonDecodingError::Kind` and the offending key. The logic is fine. The layout is what breaks the style. The `keys()` expectation, the `EXPECT_EQ` comparing against a freshly built `DeliveryRecord`, and many table rows with the label and the raw string on one line all run past the limit the formatter enforces. In the missing-status test, the `+ c.status + "}"` continuation is indented by a fixed amount instead of aligned with the operand it continues.

The cause is that the file was written or edited without the formatter being run. Nothing in the semantics needs to change. The goal is to make the file identical to what the formatter produces, so that later runs leave it alone. The sibling files for meeting identities, meeting records and the preference-file stores need the same treatment, since they also carry over-long argument lists, misaligned `&&` chains and a constructor body written as `{}` on the initializer line. I plan to reformat them together.

I could wrap the tables in formatter-off guards, or split the long raw strings into adjacent literals the way the missing-status test already does with its two `R"(...)"` pieces. I don't want either. Guards leave a region the formatter never checks again, so drift can creep back in unnoticed. Splitting the fixtures means editing test data by hand, and any slip in a split point changes the bytes being decoded. Raising the column limit would reflow the whole project to fix one file. The least risky choice is to accept the formatter's layout. The label stays on the brace line, the raw string moves to its own line, and the kind and key follow on the next line.

Some of those raw strings are longer than the limit even on their own line. That is expected. The formatter cannot break a raw string literal and leaves it over-long, so I leave those lines as they are. The JSON itself must not change at all: not a space, not key order, not the `"status":1` ordinal case or the `"shown"` unknown-status case. The `<< c.status` and `<< bytes.toStdString()` diagnostics keep their place after the assertion they belong to. Only whitespace and line breaks move.

No other code needs to change for this file. It only touches test source layout, so the declarations of `DeliveryRecord`, `MeetingIdentity` and the JSON reader are unaffected by it. Whether the build or any check invokes the formatter is worth a look, but it is outside this edit.

For verification, I will run the formatter again over the edited file and confirm it produces no further changes, which shows the layout is stable. I will also run the test suite and check that the delivery and snooze cases behave as before. A whitespace-insensitive comparison of the old and new file should show no difference, which confirms every fixture and expectation is intact.